The installed-files tests need two small cleanups. When `cmake --install` fails, the test prints only the installer's stderr. Whoever runs the suite with a partial build gets no hint of the usual cause: installing needs every installed target to be built first. The message should say that up front.

The test helper that reads a key from a desktop entry also takes its key as a bare C string, which is then wrapped by hand inside the helper. The key's string type should be explicit at each call site. This matches how the rest of the codebase is being tidied to use plain, unambiguous Qt string handling.

Today `entryValue` takes a `const char *key` and builds its pattern from `QLatin1String(key)`. It anchors it as `^key=(.*)$` with the multiline option and returns the first capture from the UTF-8 decoded entry. Callers pass string literals such as "Exec", "MimeType", "Icon", "StartupNotify" and "SingleMainWindow". The fixture's install step asserts that the exit code is 0 and streams only `install.err`. This file probably belongs to a wider tidy-up along with the other work going on (the launch sequence becoming a class, the seeding arguments grouped into a struct). The aim here is to stop handing a raw `const char *` across a function boundary and to make failures easier to read.

I am changing the parameter to `QLatin1String` and passing it straight to `.arg()`. This keeps the encoding decision at the call site, where the literal is visible, and avoids a conversion inside the helper. I considered `QString` or `QStringView` instead. `QString` would allocate for every key. All the keys are ASCII literals, so Latin-1 states exactly what they are, and `QStringLiteral`'s `arg` accepts it directly. Because the `QLatin1String` constructor from `const char *` is explicit, every call site has to spell out `QLatin1String("...")`. That means the five checks in the desktop-entry test and the `Exec` lookup in the launch-at-login test. Any other caller in the project would fail to compile until it is updated as well, which is the point.

One edge case I am leaving alone: the key is interpolated into the regular expression unescaped. The keys in use are plain words with no metacharacters, so the pattern behaves the same as before. If someone later passes a key containing regex syntax, it would still need escaping, just as it does today. The matching itself, the multiline anchor and the capture, does not change.

For the install assertion, I am prefixing the streamed stderr with a sentence saying that installing needs every installed target built. That is the most likely reason a fresh checkout fails this fixture, and it costs nothing when the install succeeds. No new assertion is needed. The existing expectations on `Exec`, `MimeType`, `Icon`, `StartupNotify`, `SingleMainWindow` and the background `Exec` line already pin the helper's behaviour. Those expected values do not change, and the tests should pass the same way under the new signature.